Worth labels on analysis pages are a bare number right-justified in four places, such as "  12 Trine ", so a reader cannot tell what the number means. Each label should say what it is, as in "Worth 12: Trine", in the user's language. The code that strips these labels before splitting a page into sentences must still recognise them.

In `sentences`, the `label` regular expression removes worth labels before the page is split into sentences. It anchors right after a `>` and runs up to the next `<p>`. Today it matches optional whitespace, a signed integer, a blank, up to three words, `AspectN`, up to four more words, and then the `<p>` lookahead. The label writer is changing to emit the localized word "Worth", a blank, the rounded number and a colon, with no right-justification. The number is also no longer followed directly by a blank. So the old pattern would stop matching, and the labels would leak into the sentence list.

I keep the leading `\s*`, and after it I require the literal "Worth -?\d+: " prefix. The word-count bounds and the lookbehind and lookahead stay as they are. The literal "Worth" fits because the test names supply that word for string 349. The comment examples also need updating. A test should check that labels with signed worths, and with chart names around the aspect, are still stripped from the sentences.